Language files without a byte-order mark are always read as Windows-1252. Most editors now save UTF-8 without a mark, so such a file comes out garbled: "Menü €" turns into mojibake. A mark-less file that is valid UTF-8 throughout should be read as UTF-8. Any other mark-less file should still be read as Windows-1252 as a whole, so older files keep working. Files with a mark, and plain ASCII files, should read as they do today.

Today the decoder behind Read_Lang_File trusts a byte-order mark when there is one (UTF-8, UTF-16 LE, UTF-16 BE). Without a mark it maps every byte through Windows-1252, and the header comment says so. A mark-less UTF-8 file is therefore decoded twice over: its multi-byte sequences turn into pairs of Latin characters. I plan to check the whole buffer for valid UTF-8 first. If it passes, I keep the bytes as they are. If it fails, I take the whole file as Windows-1252.

I decide per file rather than per line or per character. A mixed decision could pass some accidental byte pairs through as UTF-8 while other bytes get converted. That is hard to predict and hard to explain. Pure ASCII is valid UTF-8 and reads the same under both encodings, so it is unaffected. The comment in the header needs the same wording change.

The tests run one fixture over several files. All of them write entry 12 and check its text. A Windows-1252 file with ¶ delimiters and ü and € gives "Menü €". The same text in mark-less UTF-8 gives the same result, and so does a UTF-8 file with a mark. An ASCII-only file gives "Menu". The key case is a file where one line holds valid UTF-8 "Menü" and a later line holds a lone 0xFC byte. The whole file must fall back to Windows-1252, so entry 12 becomes the double-encoded "MenÃ¼". That pins down the per-file decision.